When the terminal is taller than the screen, the viewer centres the 25-row screen and puts its lines below it. There is no way to put a line above it, though. A status line sitting over a centred screen would be a natural place for it, for example to say which file is showing without covering any of the screen's own rows. I want an optional single line above the screen. It should take one terminal row only when the terminal has a row to spare. It must never push any of the screen off, and the lines below should share what room is left. The layout tests should cover it.

The layout code now has only linesBelow. screenWindow centres the screen over all of termRows through placeAxis, and spareRowsBelow works out the bottom share of the extra rows from the whole terminal height. composeScreen draws the lines below starting at w.termTop + SCREEN_ROWS, at the screen's left edge. Nothing reserves a row at the top.

I will keep an optional lineAbove, set through setLineAbove. A rowsAbove(termRows) helper gives 1 only when a line is set and termRows > SCREEN_ROWS. If it also fired at exactly 25 rows, screen row 24 would be lost. Both screenWindow and spareRowsBelow take that row off the top before placing or centring, and screenWindow then shifts termTop down by it. The alternative is to draw over the centring margin after the fact. That breaks when the margin is zero, as at 26 rows. Taking the row out of the available height handles every size the same way. composeScreen then draws the line at termTop - 1 with the same helper that draws the lines below, so both start at the same column.

The test sets a line above and one line below, then checks sizes around the edge: 24 and 25 rows give no room, 26 gives the line but nothing spare below, 27 gives one spare row below, and a larger 100 x 30 terminal checks both centring axes. For each size it checks termTop, termLeft and the row count. It also checks that screen row 0 is intact, that the status cell sits directly over it with its colours, and that the first line below appears when there is room. SetUp and TearDown both clear the line above so that state does not leak into other layout tests.